The constants exported by the spectrum and sound headers (band count, window size, music channel, all-channels selector, maximum volume) and a number of file-local constants still use the old k-prefixed CamelCase spelling. The rest of the code uses snake_case, so every caller mixes two naming styles. These constants should be spelled in snake_case, and every user should be updated, including the sound tests, the spectrum benchmark and the show driver. Builds and test behaviour must not change: the same tone lands on band 64, and volumes clamp and scale as they do now.

This test file builds a tone at the centre frequency of band 64, derived from the sample rate and the analyser's window length. It checks that decoding and the spectrum agree on that band, that the offline position and spectrum are deterministic and fall silent past the end, and that set_volume clamps and scales the spectrum. To do this it reads the band count and window size from the spectrum header and the channel selectors from the sound header, all under their k-prefixed names.

The headers now spell those constants in snake_case: spectrum_bands, spectrum_window, music_channel, all_channels and max_volume. After that, the old names simply stop existing, and this file will not compile until it follows. So most of the work here is mechanical. The bands array sizes, the loudest_band bound, the copy into the kept vector, the silence loop and the three set_volume calls all move to the new spellings. I am also renaming the file-local tone constant to tone_hz so the file reads consistently. I leave kRate as it is for now. It is a purely local name, and whether it gets the same treatment can be decided separately.

One alternative would be to keep the old names as aliases of the new ones in the headers, so callers could migrate gradually. I don't want that. Two spellings of the same value would linger indefinitely, and the callers are few and all within the project: the show driver's frame code, the loader's file-local constants, the spectrum benchmark, the sound class itself and this test. Renaming all of them at once is cleaner than carrying a compatibility layer.

The edge case to watch is name collisions. Snake_case constants share a namespace style with ordinary variables and parameters. Something like music_channel or spectrum_bands could clash with, or be shadowed by, a local or member of the same name somewhere. That would compile but silently use a different value. I still need to search the project for existing identifiers with these exact names before relying on the compiler alone. Comments that mention the constants also need updating so they don't point at names that no longer exist. The sound header's description of set_volume and spectrum, and the analyser's description of analyse and analyse_track, both refer to them.

Nothing else about behaviour moves. The band count is still 512 and the window is still twice that. The music channel is still 1, the all-channels selector is still -3 and the maximum volume is still 255. The tone frequency works out to the same value, so the test expectations stay as they are.

That makes the existing tests the right check, and I don't need a new one. They already pin the outcome: the loudest band is 64 with an amplitude near 0.5, and the spectrum is zero past the end. Setting the music channel to 300 reads back 255, setting all channels to -20 reads back 0 with a silent band 64, and 51 scales band 64 by 51/255. If any renamed reference were wrong or shadowed, one of these would fail or the build would break. The benchmark also needs to build, since it sizes its sample and band arrays from the renamed constants.